When an upload or download fails because of the local file, the library returns only a bare code such as ZELO_NO_SUCH_FILE or ZELO_CANNOT_OPEN_LOCAL. The caller cannot tell which file failed, what could not be done with it, or why. We want a way to get that text, in the same copy style as HM_last_error_text: the path, the operation and the system's reason. The C API smoke test should also exercise real behaviour instead of asserting constants and an unused handle.

The C API test checks version and string-length queries and how HM_last_error_text copies text. After that it only asserts things that prove nothing: a local PendraHandle that is always zero, and the numeric values of ZELO_NO_OPEN_DOWNLOAD and ZELO_STOPPED. The test also carries its own copy of the failures counter and the CHECK macro. The ordinal test has an identical copy, so both should share one c_checks.h.

The missing piece is a reason for local-file failures. The result codes only say that the local file failed. I add HM_last_file_error_text outside the fixed ordinals, at 101. It copies like HM_last_error_text: at most room − 1 characters plus a zero, and NULL or room 0 are allowed. It returns 1 when a text is held. Every whole-file and open call clears it, so a stale reason never outlives its transfer. The transfer code that runs each file calls an explain step when a download fails. For uploads it does so only when the local name was actually resolved.

The test should pin down four things. First, HM_last_error_text passes on the link layer's text unchanged, so it must equal Pendra_last_error_text. Second, a download from a path under "no such folder" returns ZELO_NO_SUCH_FILE. Third, the file text then begins with "no such folder/x.txt: cannot open for reading: " and is followed by a non-empty reason. I check the 47-character prefix and that the total length fits the buffer, but not the OS wording, which varies by system. Fourth, HM_download2 with no transfer open returns ZELO_NO_OPEN_DOWNLOAD, which replaces the constant check with behaviour.